The test sources do not follow the project's formatting style. Many statements run past the column limit: long QCOMPARE and QVERIFY calls, the ternaries that choose the buy or keep button, and the path building in the screenshot helpers. There are also stray double blank lines after the opening of the anonymous namespace. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

The game-flow test has several statements that are too long. The snapshot helper builds its save path on one line. The QCOMPARE that clicks the start label squeezes both arguments onto a single line. In the dummy-hand branch, the ternary between QPoint(87 + 112, 453 + 12) and QPoint(135 + 64, 426 + 12), and the one between "button_buy" and "button_decline", each sit on one overlong line. The card-click branch does the same with handLeft(pos) and the "card%1" name. The sound checks join their || and < operands on one line, and the final QCOMPARE on the game-over status is wrapped in a way the formatter would not produce. There is also an extra blank line right after "namespace {".

None of this is a bug. The files were probably written or edited by hand without the formatter being run. That matters now because any later formatter pass would rewrite these lines. The resulting edits would bury real ones and make history harder to read.

I will run the project's formatter configuration over the test sources instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the same lines would churn again on the next run. The formatter's choices are the ones to keep. Binary operators stay at the end of the line, with the next operand aligned under the first. Ternaries break before the colon, aligned with the question mark. An assignment that cannot fit breaks after the equals sign. A call whose arguments still do not fit after its opening parenthesis gets them on their own indented lines, which is how the game-over QCOMPARE ends up. The formatter also works in the other direction: in the peer helper, received() fits on one line once the braces collapse, so it becomes a one-liner, like count() beside it.

String literals need care. The tests compare exact text, such as the game-over message, the status lines in the screenshot data rows, and the stored settings ini bytes. None of those literals may be split or changed. Where a literal is too long to fit, it has to move onto its own line whole. In the screenshot helper, the message that is already split across two adjacent literals stays split at the same point, and only its indentation and the placement of .arg(reference) change.

The same treatment applies to the sibling test files, not just this one. That covers the table-features test (the join-and-deal message list, the raisedCards rows, the long childAt comparison), the screenshot test (screensFolder, the reference and actual paths, the row lambda, the text list), and the chat test (the double blank line, the startsWith check, the stored settings literal). Doing them together keeps the style consistent across the suite. I should also check whether non-test sources are already clean under the same configuration.

No new test is needed, because behaviour must not change at all. What I need to confirm is that everything still compiles, and that every test passes with the same results, especially the string comparisons and the click positions, since their arithmetic must stay intact. Running the formatter a second time over the touched files should then change nothing.